The controls factory has no way to build the implementation for a plain Win32 list control (report-style list view) from an existing window handle. So the list control cannot be wrapped and tested the way the bitmap, tree and thumbnail views are. I want the factory to provide a list control implementation for a given HWND. I also want creating a non-thread-safe thumbnail list with a window to be a single factory request. The bitmap factory method should be named consistently with its sibling methods.

Right now the factory has creators such as CreateTreeImp, CreateListImageViewImp and CreateListImageViewImpMT, but nothing for the list control implementation CKWListCtrlImpWin. The bitmap creator is called CreateBitmapControlImp, which breaks the naming pattern, so I'm renaming it to CreateBitmapImp and updating CKWBitmapControl::CreateImp to match. Any other callers probably need the same update, and I still need to check for them. The new CreateListCtrlImp follows the bitmap creator: it returns nullptr for a null HWND rather than wrapping nothing. I'm also adding CreateListImageViewCtrl, which routes through the existing WithWindow helper with a fresh CreateListImageViewImp(nullptr). That way CKWListImagesView::CreateImageView can use it for the non-thread-safe path instead of creating the imp and calling Create itself. The MT path still creates the MT imp and calls Create on it directly. Afterwards CreateImageView reports success as m_imp being non-null.

A test should wrap a real WC_LISTVIEW report window through the factory and dynamic_cast the result to CKWListCtrlImp. It should insert a column and one row whose lParam is a counted object. Then it checks that GetItemData returns -1 for indexes -1 and 1 and the stored pointer for index 0. GetHotItem should be -1. After DeleteAllItems the counted object should be gone, since the window owns its items' data, and the imp is released with DestroyImp.